The store-booking screen is opened in our fixtures and tests by passing a string-keyed map of "properties" (isPOS, isCAR, ZaqMoney, ZaqQi). Each entry is applied by name through the dynamic property mechanism. A misspelled key or a value of the wrong type compiles and quietly does nothing, so a row or scene can end up exercising a different booking mode than its label claims. I want the opener's inputs for this screen to be stated in a form the compiler checks, everywhere the booking is pushed. The four modes and their screenshots should stay exactly as they are.

Right now `pushedBooking` takes a `QVariantMap` and loops over it, calling `setProperty(it.key().toUtf8(), it.value())` on the freshly created `QZZaqorderViewController`. Its callers build the maps inline: `{{"isPOS", true}}` for the e-loan rows and `mapped`, `{{"isCAR", true}}` for driving, and `{{"ZaqMoney", "8000"}, {"ZaqQi", "6"}}` for cash. Nothing ties those strings to the controller. A typo such as "isPos" probably creates a dynamic property the screen never reads, and the booking falls back to some other mode with no error. The same loop appears in the tour's `pushBooking` and in the test fixture's `openPushed`, so the risk is the same in all three places.

The fix is for the controller to expose a typed `Inputs` struct with a `setInputs` call, and for every opener to pass that instead of a map. With designated initializers the call sites stay nearly as short: `{.isPOS = true}`, `{.isCAR = true}`, `{.ZaqMoney = "8000", .ZaqQi = "6"}`. A misspelled field name then fails to compile. One alternative is to keep the map and add a check that each key names a declared property. That would still fail only at run time and keeps stringly-typed call sites, so I prefer the struct. Assigning public members field by field, as the account rows now do for `phoneNum` and `fromWhere`, would also work. But grouping the opener's inputs and setting them in one call keeps "what the opener supplied" as a single unit.

There are edge cases to watch. Designated initializers must follow declaration order, so the struct has to declare `ZaqMoney` before `ZaqQi`, and `isPOS` and `isCAR` need sensible defaults. Otherwise a default-constructed `Inputs` may leave the mode flags uninitialized. The "cash loan without tenor" case relies on an unset `ZaqQi` being distinguishable from a set one. The booking test now checks `!c.inputs.ZaqMoney.isNull()` where it used to check whether the map contained the key. So the string fields should default to null `QString`s, not empty ones. Whatever `setInputs` does should leave the screen in the same state the property writes did. I still need to check how the controller reads these values when it first appears.

The other openers have to move together: the tour's `pushBooking` and its `modes` table, the fixture's `openPushed` and the `cases` table in the booking test, alongside this file's `pushedBooking`, `mapped` and the four `loanRows` entries. The existing tests already pin the important behaviour, namely the title, `buz_type`, interface and exact field set per mode. If they stay green, and the "tenor" field is still omitted for the tenor-less cash case, the switch preserved each mode.